The picture widget that takes presses should draw its bitmap so that the color seen at any pointer position is the same data pixel that a press there would report. Today nothing checks that what is shown matches what a press maps to. This matters because users click on what they see.

The existing test only checks the press mapping. It clicks at chosen widget points and compares the reported pixel with the expected data pixel. It never looks at what the widget actually paints. If painting scales or offsets the bitmap differently from how presses are mapped, a user would click on one color and get another pixel. The widget probably scales the bitmap to its size, so painting needs to use the same proportional mapping as the press handler, with integer division that floors. It should not use smoothing or centering that would move pixel borders.

To pin this down, I load a 20 by 15 PatternPicture with SetPicture. Then I grab the widget into a QImage and, at a few points, compare the shown color with the data pixel at x * 20 / width and y * 15 / height. The points are near a corner, the far corner (299, 224) and the middle. The data is stored as BGR, so the QColor is built from bytes 2, 1, 0. The widget's drawing code may still need a look to make it match.